Building a predicate from bad input, such as an unknown key, a mismatched value type or operator, an uncompilable regular expression, or a not-group without exactly one member, currently throws std::invalid_argument. Callers have to wrap every construction in try/catch just to show a message or mark a field invalid. Failure should instead come back as an ordinary, checkable result that carries a human-readable explanation and that callers cannot silently ignore.

Right now `Predicate::comparison` and `Predicate::compound` throw std::invalid_argument, and the regex wrapper's constructor throws when pcre2_compile fails. Every caller but the editor's group row catches the exception. The editor rows catch it to call markInvalid, and the text parser catches it to rewind `at_` and pass `error.what()` to fail. Rejecting user input is expected, not exceptional, so I want both factories to return std::expected<Predicate, PredicateError>, where PredicateError holds only a message, and to mark them [[nodiscard]]. I will not use std::optional, because the parser needs the reason to report it. The regex constructor cannot return a value, so I am splitting it into a static compile that returns the error or a shared_ptr, plus a constructor that takes the compiled code. That also drops the throw from inside construction.

The callers then need reworking. The parser checks the result and fails with `error().message`. The date and integer editors return markInvalid on failure. The not-group wraps an or-group only if the inner compound succeeded. Tests should pin down that each refusal returns an error with the same message texts as before, including the regex offset text, and that valid inputs still build.